The backup feature needs several fixes. The program's default backup folder can only be made one level deep, so a backup to it fails on a fresh system where its parent folders are missing. A second backup in the same second overwrites the first. The error messages do not say which file or folder failed, or why. A failed backup can leave behind a folder it made for nothing. Backups should never replace or follow an existing name. They should keep the book's permissions and give messages the user can act on.

Today RunBackup makes the folder with a single mkdir. It copies the book to Title_d_m_yyyy_h_m_s.cvb through a temporary file that is then renamed over the target, so a copy of the same name is replaced. The messages it reports are fixed strings such as "Невозможно создать каталог для резервных копий!", with no path and no errno. The folder made for a failed backup also stays behind. The command-line caller passes DefaultBackupFolder() when no directory is given, and that folder can be several levels deep under the home directory.

A folder the user picked should still be made only when its parent exists, because making parents silently could hide a typing mistake. So I want a per-call choice, createParents in BackupParams. BackupThread needs the same choice, so it gets a field and a defaulted StartBackup argument. The caller sets it to true only for the default folder. I will record every folder I create, outermost first, and remove them in reverse order on failure. Removal stops at the first rmdir that fails, because something else may live there now. Instead of renaming over the target, I link or otherwise create the name exclusively. When the name is taken, the copy gets "-2", "-3", and so on before the extension, whether the name holds a file or a link. Messages keep their headline and add a line naming the path and strerror.

The tests should pin down several things. The default-style nested folder must be made, and removed again when the source is missing. A user folder whose parent is missing must be reported with its name and reason, and nothing must be made. A folder that already existed and holds older files must stay untouched after a failed copy. Two backups in one second must produce two files, the second one numbered. A planted link must be neither followed nor replaced.